When the Options dialog is opened a second time in the same session, its option list shows every entry twice. The interface heading, the check items, the speed-unit radios and the retry-period radios from the first showing are still there, and a new set is appended after them. Reopening the dialog should show a fresh list with each option exactly once, however many times it has been opened before. This matters because duplicate radios and checks are confusing. A user cannot tell which copy actually controls the stored setting.

Today COptionsDialog holds a COptionsListCtrl by value as m_list. OnInitDialog attaches it to the IDC_OPTION_LIST control, gives it the heading image list, and calls LoadOptions and FillList. FillList appends headings, checks and radios through AddHeading, AddCheck and AddRadio. The list object lives as long as the dialog object, but the window is created anew each time the dialog is shown. Nothing clears the items collected on the previous showing, so the second OnInitDialog appends a full second set on top of the first. The control's own per-window state, such as m_initialised and m_scrollBar, also probably carries over and points at a window that no longer exists.

One fix is to add a Clear method on the list control and call it at the top of FillList. I prefer to give each showing its own control object. I turn m_list into a std::unique_ptr<COptionsListCtrl> and replace it with a fresh std::make_unique in OnInitDialog before Attach. Every field then starts from its default, including fields I might forget to reset by hand. The header needs <memory>. All the m_list. uses in OnInitDialog, FillList and the WM_NOTIFY check in HandleMessage become m_list->.

OptionList() is used by tests and maybe elsewhere, and it must keep working before the dialog has ever been shown. So I initialise the member with make_unique in the class as well, which means the pointer is never null. After the dialog closes, OptionList() returns the list of the last showing. I note that in a comment so no one expects it to be empty. A reference obtained before a reshow goes stale once OnInitDialog replaces the object. Callers should call OptionList() again each time rather than hold the reference, and that is worth checking where it is used.

Replacing the object does not fully cover the control side. If the old instance's window is destroyed while it still keeps a scroll bar handle and layout flags, it should not treat them as valid later. In COptionsListCtrl::HandleMessage I add a WM_NCDESTROY case that resets m_initialised, clears m_scrollBar, and sets m_scrollVisible and m_pressed to false. It then breaks so the default handling still runs. That keeps a control that gets reattached from reusing dead state, whichever way it is used.

Edge cases: with the WM_NOTIFY check now comparing against m_list->Hwnd(), notifications from a previous window cannot match, because the new object has the new handle. The heading image list is set on each new control, as before. Stored option bits still come from m_optionBits through LoadOptions, so a reshow reflects whatever was saved last time.

The test should pin down the count across showings. In the existing escape-then-return test, I assert that OptionList().ItemCount() is 13 after the first run. The two speed radios, three retry radios, four checks and four headings make 13. Then I assert it is still 13 after the dialog is shown and closed again, which is exactly the duplication this change removes.